The move-checking header in the game layer still pulls in move execution and the piece scene only to offer a "play this USI move" helper. Asking whether a move is legal should need only the game state, so game-level code stays free of board and scene dependencies.

Today UsiMove.h includes KomaIdou.h and PieceScene.h for one reason: it declares playUsiMove. That function reads the USI text, asks moveProblem, and calls KomaIdou when nothing is wrong. Because of it, anything that only wants moveProblem or usiMoveProblem also pulls in the scene and move execution. KomaIdou and its neighbours are moving into a board layer, and KomaIdou.cpp will use readUsiMove and moveProblem from game/UsiMove.h. If playUsiMove stayed here, the game header would have to include a board header, so the dependency would run both ways. I could keep it and accept that, but the helper belongs with execution.

So playUsiMove moves beside KomaIdou, keeping its signature and behaviour. A reading error is returned as it is, and a problem is returned with the position untouched. This header drops the two includes and keeps GameState.h and Move.h, and its comment shrinks to describe only checking. Callers of playUsiMove probably need the KomaIdou header now. Those that relied on UsiMove.h to supply PieceScene or KomaIdou still need a look. A test should pin down that bad text returns the reader's error, an illegal move leaves history and Tesuu unchanged, and a legal move is played.